The main window currently builds and owns all of the program's working parts: the settings, preferences, server browser, favourites, chat session, launcher and link joiner. Because of this, the browser and chat cannot exist or be tested apart from a widget, and everything reaches the settings or chat by going through the window. The wanted outcome is that these parts live in a non-visual application object that outlives the window and is handed to it. The window then only shows controls and forwards their events. The main-window tests should build that object and check the parts there.

Today MainWindow's constructor creates its own Settings and Preferences and then builds the rest in its connect steps. connectBrowser makes the ServerBrowser, points it at the cache file and the preferences, and creates Favourites. The window hands these out through getters such as settings(), browser(), chatSession(), favourites() and linkJoiner(). The tests follow that shape. They construct a bare MainWindow, count the three UDP sockets with window.findChildren, read window.chatSession()->state(), and set the IRC host and port through window.settings(). That only works because every socket and session is a child of the widget.

So the core is tied to the widget's lifetime and tree. I am moving ownership into an Application object. MainWindow's constructor will take an Application* and keep it in m_app. The window stops owning the browser, chat, favourites and launcher, and their getters go away. It reaches them through m_app->browser(), m_app->settings(), m_app->preferences() and m_app->chat(). Status text will come from a single Application::statusChanged signal instead of the browser's own. I keep the window's dialog getters, such as optionsDialog(), aboutDialog(), usersWindow() and listActions(), because they are widget matters.

I pass the application in rather than having MainWindow find a global. The tests can then make their own instance on the stack, and the header can state plainly that the application outlives the window. The order of declaration in each test matters for that: `Application app;` comes before `MainWindow window(&app);`, so the window is destroyed first. The browser-flow test already makes the same point. It resets m_window before m_app in cleanup and declares m_app ahead of m_window.

In this test file, every test that built a bare MainWindow now builds an Application first and passes its address. The socket counts move to app.findChildren<QUdpSocket*>(). I expect three there too: the master list, the server queries, and the server of a link. That depends on those sockets now being parented under the application, which I still need to confirm when I write it. The chat-state checks become app.chat()->state(). The settings writes for IrcHost and IrcPort go through app.settings(). The widget-level checks stay on the window: txtstat, memstat, memtimer, the dialogs and keyboard focus.

The shut-down test is the one to watch. After the window's shutDown runs, whether from the quit button or from close, every UDP socket the application owns must be unconnected and the chat must be Disconnected. So the window's shutdown path still has to reach into m_app and stop the browser and chat. Moving them must not lose that. A second shutDown must still emit shutDownComplete only once.

Start-up behaviour should not move. The stale cache file is still deleted, the status still reads "Ready", and the settings file is still loaded. Whichever object now deletes the cache, the check on the file itself stays. The window's size of 656 by 634 and its refusal to shrink below it belong to the widget and should remain. The filter-choice wiring turns into an onFilterClicked handler that still writes to the browser's filter. The browser-flow test covers that through m_app->browser().